Grid columns only widen when the program remembers to call a fit with a guessed "widest" text, such as a seven-digit number or a nine-character material name. Real values outgrow those guesses: exponents, long material names, fifteen-digit values typed by the user. They then show cut off or elided. Columns should follow their texts on their own. Whenever a cell's text changes, from code or from the user's edit, or the grid's font changes, every text should be drawn whole. A column that loses its widest text should narrow back, but never below the width it was given or the width the user dragged it to.

Today the grid keeps one width per column, set through setcolwidth, and fitcolumn widens a column once. fitcolumn measures the current texts and a caller-supplied `widest` string with textneed, then raises the width if it falls short. Nothing happens afterwards. A later setcell, a committed edit in the view, or a font change such as the form's bold one leaves the column as it was. The editor form has to hand-pick widest strings (widestnumber, widestflag, widestname) and turn scroll bars off on three grids to keep its layout tidy. Whenever a value exceeds those guesses it is cut.

I want the width to be derived, not set once. Each column gets two inputs. The first is what it was given, from setcolwidth or the user's drag. The second is the largest need among its texts. The applied width is the larger of the two. To keep updates cheap I'll cache a per-cell need in `need_`, a per-column maximum in `widest_`, and the given width in `given_`. When one cell changes I re-measure only that cell. If its need reaches the column maximum, that is the new maximum. If the cell that used to be the widest shrank, I rescan the column. The rescan is only needed in that case, so typing into an ordinary cell stays O(1). Re-measuring the whole column on every change would be simpler but needlessly slow for large grids.

Hooks: the model needs an `onchange` callback covering both setcell and setData from the view. That belongs in the model file, which I still need to check. A font change must re-measure everything. An event filter on the view and both headers catches QEvent::FontChange and calls measureall. That needs access to private members, hence a friend. User drags arrive as sectionResized, which I record in `given_`. The grid's own setColumnWidth calls also emit that signal, so an `applying_` flag keeps them from overwriting the given width. The signal's section is a view column, so I add fixedcols() to get the grid's column. The fixed column is the vertical header's width, which a drag of a horizontal section never touches.

With fitting automatic, fitcolumn goes away, and so do the editor's widest constants, its platform/textutil include and its fitcolumn calls. Its fitgrids becomes sizegrids, which only sets row heights and given widths. setscrollbars goes too. Scroll bars now simply appear when content outgrows the control, and the header comment should say so. fullwidth therefore adds the scroll bar extent whenever rows outgrow the height, without checking the policy.

Edge cases. An empty text still has a small need from its margins, so a column with all texts cleared falls back to its given width, and the test expects exactly 12 there. Raising the given width above the need takes effect, and a later short text doesn't shrink it. fit only applies a width when it differs from the current one, which avoids redundant resizes and signal churn. Index math on `need_` uses size_t to stay clear of overflow at maxcells squared.

Tests should cover the following. Each setcell of realistic texts (exponents, written-back padded values, long names) leaves nothing cut. A setData through the Qt model widens too. Clearing the widest text narrows the column, and clearing all of them returns it to the given width. setcolwidth to 80 then sticks. The drawnwhole helper must now resize through the header, like a user drag, because setcolwidth alone would be overridden by the text needs.